The test for a thousand unclicked popup requests in a loop does not test what its name says. It runs the loop as script injected by the test, and script a test runs in a page counts as the user's own action for a few seconds. So the requests are treated as clicked, and the limit on unclicked popups goes unchecked. The loop can also run long enough to outlast the time allowed for an injected script. The test should drive a truly unclicked burst from the page itself, wait as long as the loop takes, and still confirm the page survives.

Right now the test opens the main view and hands the whole thousand-iteration loop to `in_page` on "/opener". The loop pushes `window.engineOpen('about:blank', ...)` results into `window.many` and returns the non-null count. The test checks that count against `kUnclickedBurst` and `kUnclickedOpen`, waits for the window count to match, closes the windows, and then tries one more open through `run_in_page`. The trouble is that anything the test injects runs with transient user activation for a few seconds. The "unclicked" flood is therefore really a clicked one, and the bounds it asserts are not the unclicked bounds. The injected call also has to return while the loop blocks the page, and I can't promise how long that takes.

So I move the loop into the page. I register a "/flood" page on `opener_server_` that includes `kKeepEngineOpen` so `window.engineOpen` exists. On load it polls every 100 ms until `navigator.userActivation.isActive` is false. Only then does it clear the interval, run the loop, and write "opened N" into `document.title`. The test loads that URL with `main->load` and polls `webkit_web_view_get_title`, treating a null title as empty. It waits up to 600 for a title starting with "opened ", then parses N from the text after that seven-character prefix. I prefer the title to a longer injected-script timeout because the page holds itself until the loop ends, and reading the title needs no script of ours to run inside it. Waiting on the activation flag also avoids guessing a fixed delay.

The existing bounds stay: N at least `kUnclickedBurst` and at most `kUnclickedOpen`. The window count must reach 1 + N and then be no more than 1 + `kUnclickedOpen`. Closing through `window.many` still uses `run_in_page`, which is fine because closing does not depend on activation, and the count must drop back to 1. I drop the follow-up check that one more open succeeds. It would run from injected, and therefore activated, script, so it would say nothing about the unclicked limit.

For the "page lives on" part, the last assertion reads the title of "/flood" through `in_page` and expects it to still equal the reported title. That shows the page is still responsive after the flood and the closes.